A configuration check should read and validate the whole config without contacting anything outside. Today the DNS parser's start-up, run during a check, resolves the configured name servers and connects to the Sinan service. That makes a check slow or failing on the network, and it has side effects.

Right now DnsParse::Init reads [dns] dns_server, then calls AddDnsServers and, if any servers came of it, creates an epoll descriptor. Probably that resolution asks a name server. InitSinan reads sinan_server and sinan_port, then builds a hisinan object and calls its Init with the server, port and timeout, which connects. A check-only run goes through both, so it reaches the network even though it only needs the settings validated. The other parts of the check already stop just before their own connects by testing CheckOnly(), and I follow that here.

The values still have to be read first. sinan_port goes through ReadNumber whatever the mode, so a bad port is still noted during a check. In Init the ini is still parsed inside the try, and a missing dns_server still returns true. The early return for a check comes after those reads, at the point where AddDnsServers would run. I leave m_pSinan unset and create no epoll fd.

A test should run a check-only Init with servers configured and confirm no resolution or connection happens. It should also confirm that a bad sinan_port is still counted in ConfigProblems.